When a saved player state has the right version but a wrong header size, loading it is refused with a message about the version. That message is misleading, since the version matches. The refusal should instead say that the state is damaged and give the header size found and the size expected, so users and maintainers can see what actually went wrong.

Right now player_decodestate reads the version at offset 8 and the header size at offset 12. One condition checks both against PLAYER_STATEVERSION and PLAYER_STATEHEADER and fills *why with the version text whichever one fails. So a file from this same version whose header field is wrong gets a message like "version N, this build reads version N", which says nothing useful. I'll split the condition in two. The version check comes first and keeps its current message. The header check follows and says "damaged" with both byte counts. The version has to be tested first because a different version may legitimately use a different header size, and that case should still be reported as a version mismatch.

Both branches still return 0, so callers only see different text. A test should feed a buffer with the current version and a changed header word and check that *why starts with "damaged" and includes both numbers. It should also check that a wrong version still gets the version message, even when the header is wrong too.